Restoring a plug-in state is fragile. A truncated or damaged chunk is applied as it is read: some parameters get zeroed and others keep old values, with no failure reported. States saved before the editor size was stored ahead of the parameter values are read shifted by effects that now store it, and the reverse also happens. Restoring should be all-or-nothing, and both layouts should read correctly. There are related problems too. Editor automation can deadlock in hosts that lock inside the automation callback. Editor ownership is a bare pointer. Input buffers should be read-only to effects.

Today `UnserializeParams` takes the lock and writes into the live parameters while it reads. A header that fails to read quietly becomes `NumParameters()`. A double that fails to read is stored as 0.0 through `SetClamped`. When `resizeState_` is set, its state parameters are read in front of the values with no check that the chunk holds them. So a short chunk leaves the effect half-restored and reports nothing. The layout is also chosen only by whether `resizeState_` is present now, not by what the chunk holds. A state written without the size block is read shifted by an effect that has one, and the reverse also happens.

I want to split reading from applying. A const, noexcept `ParseParams` checks the whole state. It fills a parsed record only when asked, and it returns -1 on any shortfall, including a negative count. `UnserializeParams` then changes values only after a full parse. The scratch storage for the values lives in members, sized in the constructor from `NumParameters()`, so nothing is allocated under the lock. The same parse with no output also gives `SkipState`. That lets preset and bank code probably step over a state without touching anything. Together with a helper for a preset's name and initialised flag, the bank readers can most likely validate before they apply, though that code still needs a look. The size block stops coming from `IResizeState`. It becomes an `EditorSizeRecords` owned by the effect, written only after the effect has opted in.

To tell the layouts apart I use the bytes left after the count. This keeps the format unchanged, where a version tag would not. If the effect stores the size, any remainder other than exactly the count's values means the size block is present. If it does not store the size, only exactly the count's values plus the size block means the block is there, and it is skipped and not applied. When the stored count is larger than what this build knows, the extra values are skipped, with a bounds check. When it is smaller, the remaining parameters are left alone. One case needs checking: a state followed by more data in the same chunk, as in a bank. There the remainder never matches exactly, so under the size-storing rule it counts as carrying the size block.

`SetParameterFromEditor` currently calls `NotifyHostOfParameter` while holding our lock, and it calls `OnParameterChange` after that. A host that takes its own lock in the automation callback, while its audio thread waits on ours, can deadlock. I move `OnParameterChange` inside the locked scope and call the host only after the lock is released.

Editor ownership moves to a `unique_ptr`. `AttachEditor` takes ownership, and a second call destroys the first editor. The destructor can become the default. The member goes last so that it is destroyed first, because controls may still reach the parameters while the editor is torn down. The VST override has to read the size through `Editor()` after it hands the pointer over. `ProcessBlock` takes `const double* const*` inputs, so `inputPointers_` holds const pointers. Every effect that overrides `ProcessBlock` and every caller of `AttachEditor` needs updating, probably across several plug-ins.

Tests should pin down several things. A chunk truncated at any byte must return -1 and leave every parameter and the editor size unchanged. Old-layout states must restore correctly both with and without the size opt-in, and so must new-layout states. Extra stored values must be skipped, with the returned position just past them. `SkipState` must agree with `ReadState` on the position. Attaching twice must destroy the first editor, and editor automation must reach the host only after the lock is free.